CD-Text written to discs today is always ISO 8859-1. Album and track titles or names typed in Japanese come out as rows of '?' on a reader's display, so burning a Japanese album with CD-Text is of little use. When a block's titles and names hold Japanese, they should be written in MS-JIS, and the block's size information should say so. The catalog number and ISRCs stay plain ASCII. The burn command should also be able to show the CD-Text exactly as a reader will display it before burning, since text may read differently from what was typed.

Right now `AddItem` turns the UTF-8 text into Latin-1 at once through `ToLatin1`, appends a zero, and stores those bytes. Every pack is then built from the stored bytes, and `WithSizeInformation` writes `kCharacterCodeLatin1` as byte 0 of every size record. Nothing can carry Japanese. Worse, the character set has to belong to the block, not the item, because a block has only one code in its size record. So the choice cannot be made item by item when the item is added. It depends on all the titles and names in the block together.

For that reason I keep the UTF-8 text in the item and decide the encoding when encoding happens. `CharacterCode(block)` gathers that block's title-to-message texts and asks `CharacterCodeFor` for the set. `EncodeTexts` then builds an `Encoded` copy that has the per-block codes and each text converted by `EncodeCdText`. Only pack types from `kPackTitle` to `kPackMessage` take the block's set. The disc identification and UPC/ISRC stay Latin-1 even in an MS-JIS block. `AddItem` still reports a replaced-character count, but it can only judge from this one text whether it would go to MS-JIS, so it uses `IsJapaneseText`. The header comment should be honest about that limit.

Double-byte text changes the packing. A text ends with two zeros instead of one, so `CutText` appends two. Shortening must never split a character, so the cut length comes from `CdTextCutLength` with the right code. Empty placeholder texts for tracks without their own text also become two zeros in a double-byte block. The packer needs to know which case applies, so `AddText` gains a double-byte argument, and the packer itself still needs a look to follow through. Because the encoded items no longer store the trailing zero, `LongestText` uses `data.size()` directly instead of subtracting one. `Find` becomes static and takes an item list, so the same lookup works on the encoded copy.

In the size information, byte 0 now has to be set per block record from that block's code instead of once in the shared record. The language byte matters too: a block written in MS-JIS whose language is still the English default is reported as Japanese. A language other than English that the caller set is kept. `Encode` also exposes the per-block codes in `CdTextEncoding::characterCodes`, so callers can see what was chosen.

To avoid two copies of the album setup, the sequence of setting the language and adding the album and track titles and performers moves into `AlbumCdText`. The driver's `EncodeCdText` and the CLI's preview can then build identical CD-Text. `AsWritten` returns a text as a reader would show it, through `CdTextAsWritten` with the block's code, or with Latin-1 for the code types, before any shortening. The burn command uses it to print what will be written.

Tests should cover several cases. An all-Latin album still encodes byte-for-byte as before. A Japanese title switches block 0 to MS-JIS, puts double zero terminators on its text, and sets the size-record code and the Japanese language byte. An ISRC in that block stays single-byte. Shortening must never land in the middle of a double-byte character. An explicitly set non-English language must survive. `AsWritten` should show a Latin fallback or '?' where a character cannot be written.